Every ray reference currently carries its own copy of its zero-set pattern. That makes copying references into trees, candidate pairs and containers costly. References should share the pattern held by whoever made them, so copies stay cheap. Every reader of the pattern has to keep working.

Today RayReference holds a BitList mBits by value. So every copy of a reference copies the whole pattern. That happens a lot: references get copied into leaf arrays and EdgeCandidate pairs. I'm replacing the member with a pointer, mPattern, that defaults to a static empty pattern, plus a bits() accessor. The rvalue constructor is deleted, because a reference must not point at a temporary. The owner of the pattern, such as the cache entry or a test, has to outlive every copy of the reference.

Since mBits goes away, each reader has to switch to bits(). In this file that means onSave's sameWordsAs check and the vantage point assignment in before(). The same switch is needed in the leaf node, the comb test visitor, the container accounting and overlap(). In before(), mVantagePoint still takes a copy by value, which it must, because the vantage point outlives the set. Tests should pin two things. A default-constructed reference must yield the empty pattern. Vantage point partitioning must give the same subsets as before.